The sources are not formatted consistently. Some files wrap long expressions and call chains much earlier than others. Third-party headers such as the benchmark library sit in different places in the include block from file to file. Some case labels are split across lines and others are not. Formatting-only noise like this shows up in unrelated reviews and makes real changes harder to spot. I want every file, this recording/replay benchmark included, to match the project's formatter settings exactly, with no change in behaviour or in the benchmark names and counters reported.

This benchmark file includes benchmark/benchmark.h at the very top, ahead of the system headers fcntl.h and unistd.h and the standard library block. Its other layout does not match what the formatter now produces. The seconds-per-byte `floor` expression in `record` is wrapped with its ternary branches hanging off the initializer. The `cpu_x_write_floor` counter breaks inside the `benchmark::Counter` call. The `BM_CapturePacedRecording` registration is split one call per line, even though the whole chain fits on one line at the column limit the formatter uses. The other benchmark and library files have the same kind of drift, so this is the state of the tree rather than a flaw in one file.

The cause is probably that these files were formatted by hand or under older settings. The fix is to reformat the whole tree with the formatter's current settings, not to retune the settings to match the old hand layout. Hand layout is what drifts, and the config is the one thing every contributor and editor can apply the same way. Include grouping follows the same rule. Standard headers come first, the benchmark header goes in its own group after them, and project headers come last. That makes this file consistent with the frame and stage benchmarks, which get the same grouping.

The risk in a pure reformat is include reordering. If any header quietly depends on something included before it, moving it can break the build or change which overload is picked. So I need to check each moved header: benchmark.h here, sys/stat.h in the calibration file, and the Status.h and logging.h swap. Expressions must keep their exact operator grouping. The `floor` computation still averages the two floor runs' per-byte times before scaling by `fileBytes`, and the HDR time ternary still maps the three control IDs to indices 0, 1 and 2. Benchmark names such as "BM_CapturePaced/DIST_AMP/640x480/recording", the iteration counts and the counter keys must stay byte-for-byte identical, because anything that compares results across runs probably keys on them.

To verify, the build must still succeed. The benchmarks should register under the same names and report the same counters, and the existing tests should pass unchanged. The most useful guard going forward is a formatter check in dry-run mode that fails when any file differs from its formatted output. That stops the tree from drifting again.